Writing a listing for a large flash image is slower than it needs to be. The per-instruction path runs once for every word of code. Even when a word's text was already formed earlier, it goes through an out-of-line call. It also suffers cache misses when it looks texts up in a large table indexed by the word's value. The scan that lists quick data words also walks every marker byte one at a time, though almost none carry that mark. The listing's output must stay exactly as it is, but the hot paths should be faster on big images.

Today `DecodeWord` is declared in the class and defined out of line. For each word it reads the 16-bit value, looks up `wordText_[word]`, and if a text already exists it applies any recorded flow and returns a view into `wordTexts_`. Otherwise it decodes the instruction and forms the text. The common case, a word seen before, is a handful of loads, but it pays for a full call. The table lookup is indexed by arbitrary instruction words, so it lands all over `wordText_`, and the text it points to lands all over `wordTexts_`. `WriteDefinitions` also visits every address from the image start to `imageEnd` just to find the few bytes marked `mkQuickDW`.

I want to split the decoder. The cached-text path goes into the class body so it can inline into the listing loop. The slow path becomes `DecodeNewWord`, marked noinline so the inlined part stays small. The word is already read, so I pass it along instead of reading it twice. The cached path returns 2 bytes as before and builds the view directly from `data() + offset`. I'm dropping `substr` because the offset and length were stored by us and the bounds check is wasted. While one word is being written, I prefetch the table entry for the word 8 bytes ahead and the text of the word 4 bytes ahead. That staggers the two dependent loads. The lookahead reads are guarded with `p + 8 < in_.imageEnd` so `WordAt` never reads past the image. I'd rather prefetch than reorder the decode, because the flow state `ApplyFlow` mutates must still advance strictly in order.

For the quick-dw scan I reuse the eight-bytes-at-a-time test the marker normalisation already has, generalised to take the bit. It becomes a shared `NoneMarked` in the image header, so both users call one helper, and the normalisation's old `NoneInBlock` goes away. The skip applies only when `a + 8 <= imageEnd`. The group then ends at or before `imageEnd`, and the tail is still checked byte by byte, including `imageEnd` itself.

Tests should compare full listings before and after on images with repeated and unique words. They should include flow-changing instructions seen a second time, words near `imageEnd` where the prefetch guard matters, and quick-dw marks in the final few bytes and at positions not aligned to 8.